The scrape scheduler names the main-window keyword box and price switch as if they belonged to the search layer. They are UI control names and should be referenced from the app layer. This keeps search free of window-control identifiers and the scheduler pointed at the correct owner.

Today scrapeSite builds an app::HeadlessControlState and fills it the same way the main window would. It sets the keyword text on search::KeywordBox, unchecks search::PriceSwitch, and checks every platform's checkBoxName from search::shopPlatformTable. KeywordBox and PriceSwitch identify widgets, so they probably belong next to the other window-control names in app/MainWindowControls.h. I will include that header and switch both references to the app namespace. The platform checkboxes stay driven by the search table, since checkBoxName is per-platform data that the search layer owns.

I won't leave an alias in search. It would let both names drift apart. The old declarations in search still need a look so they can be removed, and every other caller has to be updated. A test-support include is also changing alongside this. A scheduler test should confirm that the headless controls passed to scraping still carry the keyword and an unchecked price switch under the same names the window uses.